When HOME is unset or empty, the default location of the history database should still be the account's own data folder, under its real home directory's .local/share/Zelbin. It must not end up relative or wrong. Shells, services and sandboxes often start programs without HOME.

The existing test checks that HistoryPath::Default follows XDG_DATA_HOME and, without it, uses HOME plus /.local/share/Zelbin/history.sqlite. It never covers a missing or empty HOME. I still need to look at what Default does then; probably it builds a path from an empty string. The password database is the natural fallback, because getpwuid(getuid()) gives the account's pw_dir. Default should treat an empty HOME the same as an unset one, since an empty value names no folder.

The test should set HOME to "" and then unset it, and expect pw_dir plus the same suffix both times. To show that the fallback really comes from the account and not from HOME, it first asserts that pw_dir differs from HOME. tools/run-test sets HOME elsewhere, so that assertion holds. Those ASSERTs run before HOME is touched, so an early return leaves nothing to clean up. HOME has to be restored at the end so later tests are unaffected. The non-Windows build needs pwd.h and unistd.h.